The batch command line rejects bad values with one-off messages that do not match each other or the rest of the program. "--reduction needs a number over 0", "--conductivity needs a number", "from 1e-09 to 10000", a bare "must be greater than zero" for weight, and a hand-written "--find mass, furnace or power" each use their own wording and number style. Any rejected value should instead name its quantity with its unit and give the real limit as a plain decimal, for example "Korekční koeficient [-] must be greater than 0 and at most 1." A sweep with a zero step should be refused plainly. The conductivity run's printout should also state the span over which its power consumption is counted.

Today each batch option checks its own value and writes its own refusal. Reduction out of range gives "--reduction needs a number over 0". A conductivity of 0 gives "--conductivity needs a number". A conductivity that is too small gives "from 1e-09 to 10000", in exponent notation. A zero weight in a task file gives "Weight [kg] must be greater than zero." None of these say which quantity and unit is at fault in the form the config reader uses, and the limits do not match the bounds the rest of the program enforces. Losses already read well ("--losses: Heat Losses [%] must be a whole number."), so I want every option to look like that.

The cause is that the batch layer keeps its own limits and strings next to the shared description of the task's fields. I plan to let the field description drive both the check and the text. That gives one pattern for every option: the option name, the quantity's label with its unit, then the rule in plain decimals. The reduction message then reads "--reduction: Korekční koeficient [-] must be greater than 0 and at most 1.", with the Czech label, presumably because that is what the field table holds. The conductivity floor becomes "must be at least 0.000000001.", and weight becomes "must be at least 0.000001.". I could keep patching each message by hand, but the bounds would drift apart again, so I am not doing that.

The goal command is part of the same move. Its list of quantities comes from the field table, filtered to those that can be sought, and joined with commas. The expected text becomes "--find furnace, mass, power", in table order and with no "or". For sweep, I am dropping the "mass=2:1:1" case and its "FROM up to TO" message and testing "mass=1:2:0" against "a STEP over 0" instead. A zero step is the input that can never end, so it is the one that has to be refused. Whether FROM above TO is still refused, or now sweeps downwards, needs a look in the sweep parsing before I rely on it either way.

For the conductivity run, the output gains a line just before the Biot number: "Over the core heat-up time, 650 s." It ties the power consumption above it to the core heat-up time, 650 s, printed below it. The test pins the whole tail of standard output with endsWith, so that line has to be exact.

Other tests move with this. The file round-trip tests switch from Vypocet to Spocti and read the read error through chyba.text. The round-trip task now has consistent counts, computes its mass with HmotnostZRozmeru and its surface with TeplosmennaPlocha, presumably because the stricter checks would reject the old negative piece count. The message tests now build failures through a helper and check ChybaVypoctu's druh instead of SelhaniJeInformace. I need to make sure the batch output code calls the same formatter, so the wording cannot split again.

The tests should pin exact exit codes and message text. The reduction cases, 0 and 1.5, both exit with 2 and the full sentence. Conductivity 0 and 1e-12 exit with 2 and print the "must be at least" wording, with the bound in decimals and no exponent. Zero weight from a file exits with 2 and names its floor. The --find refusal lists the table order. A zero sweep step is refused. Every refusal writes no output files. The existing case where conductivity 1e-3 passes the floor and fails later with exit 1 should stay, because it shows the floor does not catch values that are small but valid.